The curriculum save is parsed and trusted even when the file is incomplete, for example when writing it was cut off or it was damaged later. The grade to check, the session ID and the loaded progress can then come from a partial tree. The game saves are already checked by making sure the file ends with its top element's closing tag. The curriculum save should get the same check. A save that fails it should be logged as damaged and treated as though no save exists, so nothing is taken from it.

The check for a whole file currently lives as anonymous helpers in the save reader. NoMarkupFrom scans from a position for any further '<' that does not start a comment or a declaration. ClosingTagEnd matches "</", optional whitespace, then the name compared case-insensitively, then whitespace, '>' or '/', and returns the position just after the '>'. EndsWithClosingTag scans backwards from size - 2 for the last such tag and requires that no markup follows it. SaveReader::Check uses this with owner.m_sRoot. The curriculum code in LevelManager builds an xml::Document straight from kSaveName once SaveExists() passes, and it never checks whether the file is complete.

I don't want two copies of the scan, so I am moving it into xml::Document as a static EndsWithClosingTag(text, size, name) and keeping the two helpers file-local in that file. The matching rule follows the reader's own, because closing tags are matched in any case. I am changing SaveReader::Check to call xml::Document::EndsWithClosingTag. For the curriculum I need the raw bytes, which the constructor that takes a file name does not expose. So I will read the file with ReadWholeFile and parse it from the buffer. The check uses the name of the first child of the parsed root, not a fixed string. When that child is missing or the check fails, I log the file as damaged and drop the document.

I will wrap this in a small RAII class so it owns both the text buffer and the document. GetGradeToCheck, CheckSessionID and LoadFromXML then treat a null document the same as a missing save. Some edge cases matter. An unterminated trailing comment counts as running to the end of the file. Trailing NUL bytes and whitespace pass. A closing tag whose name is cut off, or that lacks its '>', fails. Tests should cover a truncated curriculum save being ignored, a complete one being read, and the game-save checks keeping their current behaviour.